The floor test checks getrandom only where the kernel answers it. The fallback is never exercised: a kernel before 3.17 answers ENOSYS, and a sandbox's seccomp filter may answer EPERM, and in both cases the bridged getrandom should still fill the buffer from /dev/urandom. Nor does anything check what happens when /dev/urandom is not a character device. A FIFO there must neither hang the call nor be taken as random bytes. These cases should be covered, with a hang reported as a hang, and the root-only case skipped with a note when it cannot run.

Today the test calls getrandom once for sixteen bytes and expects all sixteen back, not all zero. On any kernel the test runs on, that goes straight to the system call, so the path that reads /dev/urandom when the call is refused never runs. A regression there would only show on old kernels or inside sandboxes, which are exactly the places the bridges exist for.

To reach that path I have to make the real system call fail in a controlled way, and only for one probe. I'll fork a child and install a seccomp filter in it that answers getrandom with a chosen errno and allows everything else. Then the same test covers ENOSYS, as an old kernel gives, and EPERM, as a sandbox gives. Other routes are worse. Preloading or interposing would bypass the very code under test, and a path parameter on the bridge would test a seam rather than the real behaviour. The filter first loads the arch field and allows everything if it is not the expected audit arch. kArch is AUDIT_ARCH_X86_64 or else AUDIT_ARCH_AARCH64, so probably only those two builds matter. PR_SET_NO_NEW_PRIVS has to come first so the filter installs without privilege.

The FIFO case needs /dev/urandom replaced in the child only. With root I can unshare a mount namespace, make / recursively private so nothing propagates back to the host, and bind-mount a FIFO from a mkdtemp directory over /dev/urandom. Nobody writes to that FIFO, so a bridge that simply opens and reads the path would block forever. That is why the child calls alarm(5) before the call: a hang becomes death by SIGALRM. The parent maps that to -1 and prints a message saying the call hung, not just that it failed. Without root the case prints a SKIP line instead of failing.

The child's exit code carries the outcome. 0 means sixteen nonzero-containing bytes came. 1 means the call failed. 2 means the setting could not be made, whether unshare, mount, prctl or fork/waitpid failed. 3 means bytes came while the FIFO was in place, which would mean the bridge read the FIFO or somehow got bytes anyway. Returning 2 for a setup failure keeps that case apart from a real failure, so a refused prctl does not look like a passing or failing bridge. All-zero bytes count as failure too, since a short or untouched buffer is the likely symptom of a bad fallback.

The test pins down three things. ENOSYS and EPERM each give 0. The FIFO with ENOSYS gives 1: a prompt failure, not a hang and not bytes. That last expectation assumes the bridge checks that /dev/urandom is a character device before reading, and opens it so a FIFO cannot block the open. I still need to look at the bridge to confirm it does both. If it does not, this test should fail and drive that fix. The FIFO and its directory are removed afterward whether or not mkfifo succeeded.

The headers this needs: linux/audit.h, linux/filter.h, linux/seccomp.h, sched.h, signal.h, sys/mount.h, sys/prctl.h, sys/wait.h, and cstddef for offsetof. Each case runs in its own child, so the filter and the namespace never touch the parent. The later checks on threads and the rest run unaffected.